Every shape plugin carries its own copy of the code that answers the editor's parameter queries. That copy is a file-level slider record, a texture record, and a small Slider helper that fills the record, sets the kind byte and returns its address. The copies have drifted apart: one helper drops the minimum argument and another plugin fills the records inline. I want one shared way to describe slider and texture parameters, so each plugin states only its labels, ranges and values, and the editor sees exactly what it sees today.

Today this image-distortion file keeps an fdSlider and an fdTexture at file scope. It has a local Slider(label, min, max, value, kind) that copies the fields into sliderInfo with a trailing 0, writes kindSlider through kind when kind is non-null, and returns the record's address. Case 0 of GetParamInfo fills textureInfo inline and writes kindTexture. The other shapes repeat this pattern with small variations. One of them takes only max and hard-codes 0 as the minimum, and the render-to-texture shape fills sliderInfo by hand. The defect is the duplication itself.

I'm replacing the records and the helper with one opShape::ParamInfo object, named info, and calling its TextureOf and SliderOf methods. I'm choosing this over moving the free Slider function into a header because the returned pointer has to outlive the call, and an object that owns its records keeps that storage with the helper. The contract must not move. The kind byte is still written only when kind is non-null, the address of the filled record is still returned, and the trailing slider field is still 0. The ToSlider scaling for Damage, X and Y stays at the call sites. In the show-image shape the explicit 0 minimum now has to be passed. Position and colour records stay local where they are used. A test should query every parameter index for each shape and compare label, min, max, value, kind and texture against today's output. It should also check a null kind pointer and an out-of-range set or param returning nullptr.